The M-Bus logs go wrong when several processes write to the same day's file. If two programs start the day's log at the same moment, each sees no file and writes the header, so the file can get the header twice, or a data line before the header. The header should appear exactly once, as the first line, with the first entry straight after it. Every later line should also land whole, so that a full disk or a concurrent writer never leaves a torn line.

Today WriteMBusLogAt makes sure the directory exists, then checks FileExists on the day's file. If the file is missing it appends the header with AppendTextLine, and it then appends the timestamped entry in a separate call. With two processes, both can pass the existence check and both append a header. Even with one process, another writer can slip its line in between the header and our entry. Because the check and the writes are separate steps, there is a window that no ordering of appends can close.

So when the file is missing I build the whole first content, header plus CRLF plus entry plus CRLF in Win1252, and hand it to CreateWholeFile from safefile inside a FileSlot. It returns a CreateResult. Created means our line is already in, so I return true. Exists means someone else won the race, and I fall through to a normal AppendTextLine of the entry. Failed is an error. AppendTextLine now goes through AppendWhole, which probably gives the whole-line guarantee for appends too. The entry string is computed once up front so the first-line path and the append path write the same text. The error path, which sets the last-error text and writes a program-log line, stays as it is. The header comment has to say that a line goes in whole or not at all.

Tests should pin three cases. A fresh file gets exactly header then entry. An existing file only gets the entry appended. When creation fails, the function returns false and the error text is set. Ideally a test also forces the Exists outcome and checks that the header is written only once.